When a search folder contains ".." and passes through a symbolic link, the stored folder can differ from the folder the system checked. Canonicalising the path as text removes "link/.." outright, but the system steps back to the parent of the link's target. A folder like "link/.." should search where the system actually leads. Folders that climb above the current one must keep working, including ones that no longer exist.

Right now `climbsAboveStart` only reports whether a relative folder's ".." components climb above its starting point. When they do, `normaliseFolder` prefixes the current directory before canonicalising, so "../data" keeps its climb. Every other folder containing ".." is canonicalised purely as text. That works until one of the components is a symbolic link. "link/.." collapses to "" as text, but the kernel resolves it to the parent of the link's target. So the folder we keep is not the folder that was checked.

The text rules cannot tell a link from a real directory. So I want to ask the system: whenever the folder steps up with "..", I call `realpath` on it and use the result if it succeeds. That means `climbsAboveStart` has to report two things. It needs to say whether any ".." appears at all, through a new out-parameter, and whether the ".." climbs above the start of a relative folder. It must also walk every component instead of returning at the first climb. Absolute folders still never count as climbing above. Folders without ".." skip `realpath`, so their stored form stays relative as before. If `realpath` fails because the folder no longer exists, I fall back to the getcwd prefix, and only for the climbing-above case. The buffer from `realpath` goes through the same `absolute` pointer, so it is freed the same way.

One consequence is that "sub/../data" now stores an absolute real path instead of "data/". The test expectation has to change to the real path of work/data. The tests should also add a symlink into data/inner. They should check that "link/.." lands in data, and that "link/../../work/data" lands in work/data. Expected values come from `realpath` as well, since the temporary root itself may sit behind a link.